Keyword recognition in the SQL lexer runs on every identifier-like word, yet the lookup still groups keywords by length and first letter and loops over each group's entries. That means several compares and an unpredictable loop per word, and the cost differs depending on which group a word falls into. I want each word checked against at most one keyword, with no loop, at a steady cost. The results must stay exactly the same: all 125 keywords are still found whatever their case, and every other word is still an identifier.

Today `lookupKeyword` lower-cases the packed word by OR-ing in 0x20 and masks it to its length. It then takes the first byte and returns `tkIdent` at once if that byte is not a–z, which also covers the empty word. Otherwise it picks the bucket `length * kLetters + first` in `kBuckets` and compares the word with each entry in that bucket. The table is built at compile time from `kKeywords`, with a count pass and a prefix sum into `start`. It works, but it is a loop of unknown length with a branch per entry, and crowded buckets such as common five- and six-letter keywords pay for it on every identifier.

What I want is a perfect hash over the packed, lower-cased words, so that every keyword has a slot of its own. Then the lookup is one hash, one table read and one two-word compare. A multiplicative hash fits well, because `PackedWord` already holds the word as two 64-bit integers. I fold `high` into `low` with a shift and XOR, so that long words that differ only past byte 8 still spread out. I multiply by an odd constant and keep the top `kHashBits` bits. With 10 bits there are 1024 slots for 125 keys, which is sparse enough that a good multiplier should turn up after a modest number of tries. I search for it in a constexpr function that steps a fixed xorshift sequence, so the build is deterministic. A `static_assert` catches the case where no multiplier works, and its message says to raise `kHashBits`. I also considered keeping the buckets and only unrolling the loop, but the bucket sizes are uneven, so it would still branch. A tool-generated hash would put an external step into the build, and a constexpr search avoids that.

The table holds a `uint8_t` entry per slot that indexes parallel `packed` and `kind` arrays, so the slot array is only 1024 bytes. Index 0 is a sentinel: its packed value is all ones and its kind is `tkIdent`. No folded, masked word can have every byte 0xff, so empty slots need no separate branch. They hold 0 and fail the compare. Keyword i is stored at i + 1, so I assert `kKeywordCount < 255` so that the index fits in a byte.

Now the edge cases. The empty word masks to zero and hashes to slot 0. Even if a keyword sits there, its packed value is nonzero, so the compare fails and I get `tkIdent` as before. The old check on the first letter goes away. Because keywords are lower-case, any word whose folded first byte is not a letter cannot equal one of them, so the compare alone gives the same answer. Case folding and the length masks do not change, and neither does `kLengthMasks` indexed by `length`. How callers handle words longer than `kMaxKeywordLength` is also unchanged.

There is one cost to watch. The multiplier search runs during constant evaluation, up to 125 keywords per attempt plus a 1024-entry array cleared each time. If the search needs many attempts, it could hit the compiler's constexpr step limit, so I need to check the build on each compiler we support. The header comment at the top also has to describe the hash table instead of the buckets. `keywordKind()` keeps wrapping the same function, and the lexer's inlined call keeps the same signature.

Tests should pin down the following. All 125 keywords map to their kinds in lower, upper and mixed case. Near misses return `tkIdent`: prefixes and extensions of keywords, words of the same length and first letter, and words that differ only in bytes past the eighth, such as variants of "transaction". The empty word, one-letter words and words starting with a digit or underscore must also return `tkIdent`. Ideally a test also scans many random words and checks them against a plain linear search of `kKeywords`.